The link manager source does not follow one consistent layout. Several lines run wider than the narrower column width the rest of the project is moving to: the constructor signature, the `make` helper, the simulation member initialiser, and the trace calls in `onTimerCom`, `onPortLost` and `onReopenTick`. Side-by-side diffs and review tools wrap them badly. This file should match the agreed style so that a formatting check over the whole tree passes without noise. Runtime behaviour, log text and message content must stay exactly as they are.

`LinkManager` works correctly today. The problem is only its layout. Its constructor parameter list, its initialiser for `simulation_`, the signature of `make`, and the string concatenations passed to `trace_.LogInFile` were all wrapped at a wider column than the one the project now wants. When the formatter runs with the tighter settings, these spots come out different. Any check that compares the tree against formatter output flags this file, along with others like the serial link, TCP link, MQTT publisher and silence alarm sources.

My approach is to let the formatter decide the breaks rather than wrap by hand. That keeps the result reproducible. For the constructor, `UiServices &ui` moves onto the second line with the clock, hardware and parent arguments. The `simulation_` initialiser breaks after its opening parenthesis, and the whole `make` call, lambda included, sits on one continuation line. `make` takes its `std::function` parameter on a second line, aligned under the first. The three trace calls break before a `+` operand so each continuation stays inside the limit. In `onPortLost` and `onReopenTick`, the `" Device="` literal now joins `device_` on the second line instead of leaving `device_` alone there. I could reflow comments or rename things while I am here, but that would mix intent into a mechanical change and make review harder. I leave them alone.

The edge cases are all about not changing meaning. String concatenation order must stay identical, so each log line reads exactly as before: "WinSocket State = ", " WinConnectTime [ms] = ", "Com_PortLost Port=", "Com_PortBack Port=" and " Device=". The ternary `t ? t->winConnectTime() : 0` only moves to its own line. The `hardware_.tickMs > 0 ? hardware_.tickMs : kTimerComMs` fallback for `TcpLink` is untouched. Argument order in the constructor's member initialisers is unchanged, so initialisation order and the warnings tied to it do not move.

This does not stand alone. The same style pass reaches the headers and sources of the serial link, TCP link, MQTT publisher and silence alarm, and a test rig that constructs `LinkManager`. Those also pick up include ordering (`QSet` before `QTimer`), class braces on their own line, and short one-line functions expanded. I should run the formatter over the whole tree in one go rather than file by file, so nothing is left half-converted. I still need to confirm the shared format configuration is the one actually committed.

There is no behaviour to pin down with a new test. What matters is that the build is clean and the existing tests pass unchanged. That includes the rig that opens a TCP listener through `LinkManager` and checks its state. A formatter dry run over the tree should then report no differences, and that is the real guard against regressions in style.